A text control ignores the window's skin: it keeps whatever painter it was given explicitly, and it does not pick up the active skin's text painter. That happens neither when it is placed in a window nor when the skin changes. Text controls should follow the current skin like the other skinned controls, so a skin switch restyles the whole window consistently.

Today the text control only gets a painter through setDrawer(painter, owned). The base classes are being extended so that Component calls refreshSkin when a component is given a parent. Control::handleEvent is also changing: it will call refreshSkin when the event source equals the skin holder's eventSource(), and it will do so before the localizer check that returns early when textId_ is -1. Without an override here, the text control would not react to either of those calls.

I override refreshSkin to ask the ISkinHolder for kTextPainter and install it with owned set to false, because the skin keeps ownership of its drawers. getPainter returns a generic drawer, so I use dynamic_cast to IText. If the kind does not match, or no skin is current, the result is null. Whether setDrawer accepts null safely still needs a look. I also include ISkinHolder.h in this header. A test should check that a text control with a parent picks up the skin's text drawer, that it switches on notify(), and that it never deletes that drawer.